When a PostgreSQL destination cannot be opened, every cause gives the same message: "no connection". A wrong password, an unknown role or a missing database looks just like a server that is briefly down. The caller keeps retrying causes that waiting will never fix. A write to a server that has stopped answering can also hang indefinitely, and nothing can cut it short. Callers also cannot tell how many readings a write actually stored, because duplicates are quietly skipped. The wanted outcome has three parts: tell permanent refusals apart from outages, let a stalled write be aborted with a clear message, and report the real number of rows stored.

Today `Open` reports any PostgreSQL failure through `Fail` with one generic message, so the caller only sees a boolean and a text. Once the connection is open, `Write` runs its statements on the Qt driver, and a statement waiting on a dead peer simply blocks. `Insert`, `Copy` and `SqliteInsert` return only success or failure. Duplicates are absorbed by `ON CONFLICT DO NOTHING` and by the staging fallback after a `23505` on the direct COPY, so "success" says nothing about how many rows are new.

For the open failure, libpq gives no error code for these cases, only the server's words, possibly in Russian. So I classify on lowercased text in a new `ClassifyOpenFailure`. Password or authentication failures, a missing pg_hba entry and a nonexistent role count as a login refusal. A nonexistent database is its own case. Both set `refused_`, which callers read through `Refused()`, and each gets a message that says what to check. Anything else stays a connectivity problem. If an abort was requested meanwhile, the text says the server is not answering. Text matching is fragile, but the only alternative is treating everything as transient, which is the problem itself. SQLite keeps its existing message.

For aborting, the tempting move is to close the connection from another thread, but that would race the thread inside libpq. Instead, after a successful open I take the `PGconn*` from the driver handle, accepting either type name "pg_conn*" or "PGconn*" as `Copy` already does, and remember `PQsocket` under `socketMutex_`. `Abort` sets the atomic `aborted_` and calls `shutdown(SHUT_RDWR)` on that socket, so the blocked call fails at once while the descriptor stays owned by libpq. `Close` clears `socket_` under the same mutex, so a late `Abort` never touches a reused descriptor. `Open` resets both flags. If `Write` fails with `aborted_` set, the message becomes "the server did not answer in time" rather than whatever the broken socket produced, and then it rolls back as before.

For the counts, each helper takes a `qint64& added`. `Insert` adds `numRowsAffected`, clamped at zero because the driver may return -1. A direct COPY that succeeds adds the whole batch. In the fallback I run the `INSERT … SELECT` through `PQexec` myself instead of the `exec` helper, so I can read `PQcmdTuples`. SQLite adds `sqlite3_changes` after each step that returns `SQLITE_DONE`. `Write` gains an optional `addedOut`. It sets it to zero up front and fills it only after the commit succeeds, so a rolled-back batch never reports phantom rows.

The header needs `<atomic>`, `<mutex>`, the new members, and the changed `Write` signature with a default argument. `Refused` and `Abort` are declared as overrides, so the shared sink interface probably needs these too. The other sinks and every caller of `Write` still need a look to see that they match the new signature and use `Refused` to stop retrying. This file also needs `<sys/socket.h>`.

Tests should check three groups of cases. For refusals: a wrong password and a missing database set `Refused()` with the matching message, while an unreachable port does not. For counts: a batch with duplicates reports only the new rows through each path, meaning small inserts, direct COPY, the conflict fallback and SQLite. A failed write must leave the count at zero. For aborts: a write blocked on a stalled server returns promptly after `Abort` with the timeout message, and `Abort` after `Close` must do nothing harmful.